The matrix solver reports its failures in several unrelated ways: some as bare C strings, others as std::runtime_error. A caller that wants to print the reason has to catch each kind separately, and a missed one ends the program without a message. Every failure of the solver, including running out of memory for the coefficients, should reach callers as the same exception type that the rest of the program uses, with its message unchanged.

Right now obtain_coefficients throws fixed::no_memory_coeff directly, and vtkMatrixSolver::Solve throws no_points, a string literal when List, BX, BY or BZ is unset, and the failure_text result as raw values, probably C strings. Only the not-positive-definite case uses std::runtime_error. So a handler written for std::exception misses most of these paths. The rest of the program is moving its throws and its documented contracts to program_error, so I wrap every throw in this file in program_error rather than switching the literals to std::runtime_error. That keeps one type for callers and tests to catch. program_error has to accept both C strings (no_points, the literal, text) and the std::string that not_positive_definite_text builds. I drop <stdexcept> here and include program_error.h in its place.

Any caller that still catches const char* from Solve or from obtain_coefficients needs a look, because it would stop matching. A test should call Solve with no points, and again with a missing list or missing B arrays. It should catch program_error and check that what() holds the same text as before. The out-of-memory path is hard to trigger, so reading it closely is probably enough.